The code is wrapped at a narrower column than the rest of the project now uses. Constructor initializer lists, the OnFailedRecipient handler, and the smtpFailedRecipient signatures in the form, its header, the SMTP base and the tests break onto extra lines even though they would fit on one wider line. I want everything reflowed to the wider column limit so the style is consistent and diffs stay clean. Behaviour must not change.

Right now the TForm1 constructor puts its initializer list for console_ and application_ on a second line. The OnFailedRecipient lambda assigned in the constructor spreads its parameters over three lines, and its body sits on a separate line too. The definition of smtpFailedRecipient wraps after each pair of parameters. All of this fits a narrower limit than the one the formatter is now set to. The same pattern shows up in the declaration in the form header, the TIdSMTPFailedRecipient alias, the test calls, the UUE and XXE encoder constructors, MemoryIOHandler, TWorkBeginEvent, and the quoted-printable encoder classes. So I am reformatting all of them together rather than only this file. A partial pass would leave the tree mixed, and the next formatter run would touch the same files again.

I am not hand-tuning any of the breaks. I accept what the formatter produces, even where it looks odd. One example is the lambda body staying on the same line as the final bool& vContinue parameter. Another is the wide alignment of a trailing comment in the delivery test. No tokens change. The lambda still forwards to smtpFailedRecipient, and the handler still prints the failed-recipient line and sets VContinue to true. The existing tests, such as FailedRecipientHandlerPrintsAndContinues, already pin this down, so no new test is needed. The build and the current suite passing unchanged is enough.